When a chart is drawn from a data file of another kind, its drawn region can reach far past the page. Exporting it to PNG or SVG then asks for a picture gigabytes in size and fails or exhausts memory. The export should still produce a usable, reasonably sized picture of the whole chart, scaled down to fit the way the window fits it into the picture area. If memory still runs out, it should report a clear error instead of failing silently.

Today the writer's private pixelSize turns the shown region into pixels directly, as centimetres / 2.54 × dpi. Nothing bounds the result. A chart read from the wrong kind of file can span huge distances, so writePng builds a QImage of enormous size and writeSvg declares an equally absurd canvas. I will cap the longest side at a fixed 4096 pixels and scale the other side in proportion, so the chart keeps its shape, like the window's fit-to-area. I will not reject the export, because the aim is to draw what was read. I put the limit and the function in the header, so tests and other callers can check the bound.

Edge cases: an empty or degenerate region must still give at least 1×1. Taking the max with 1.0 avoids dividing by zero, and a non-finite or non-positive shrink also falls back to 1×1. writePng should still check image.isNull() and report through cannotWrite with the requested size. Tests should pin down that a far-reaching chart gives a picture no larger than the cap, that its aspect ratio holds, and that ordinary charts are unchanged.